The zoom commands in the main window (zoom in, zoom out, zoom to fit, maximum and minimum zoom) do nothing to the network window now that it shows a real network view. Choosing them from the menu or toolbar should change the active network view's zoom, within its allowed range, so users can actually navigate the diagram.

In CCarouselApp::OnCommand, the zoom cases are stacked in the same case group as EditProjectInformation, EditNetworkGraphicsSettings and ProgramOptions. So they fall into whatever handling that group gets and never reach a view. The network child frame now hosts a CNetworkView reachable through GetNetworkView(), which has ZoomIn, ZoomOut, ZoomToFit, ZoomMax and ZoomMin. I'll end the zoom cases with their own break and send them to a private Zoom(ECommand) helper, declared in the app header. The helper takes ActiveNetworkFrame()->GetNetworkView() and switches on the command. The last branch is the default and handles ZoomMin, because only zoom commands get there.

I don't null-check the frame or the view. The command enable rules are meant to let zoom through only when a network window with its view is active. That's worth a comment, and I need to check the rules really do that. The range clamping and the enable states belong to the view and the status it reports.

A menu test should cover several things. From zoom 1, ZoomIn should give 1.05 and ZoomOut should then give 1.05×0.95. ZoomMax should reach 2.5 and disable ZoomIn and ZoomMax. ZoomMin should reach 0.2 and disable ZoomOut. An empty new network should disable ZoomToFit.